When the animation control shows a picture from a web address, the whole response is held in memory up to the same large cap used for files read from disk. A still picture is then decoded on the GUI thread, so a large or slow-to-decode image freezes the interface. Inside a layout, the control also reports no size that follows the picture it shows. Web fetches should stay within a much smaller cap, sized for what an animation needs, and should never hold more than that cap. Decoding should not block the interface, a picture asked for later should replace one still arriving, and layouts should size the control to its picture.

Today `fetch` starts a `QNetworkReply` and watches `downloadProgress`. It aborts once the received or declared total passes `limits.maxBytes`, and that cap defaults to `codecs::kMaxFileBytes`. Until then the reply keeps its own unbounded buffer. On `finished`, `readAll()` hands everything to `showBytes`. That function builds a `QMovie` and, if the movie is invalid, calls `codecs::decodePicture` on the GUI thread. So a large response is held whole at the file-sized cap, and a heavy still picture stalls the event loop. Nothing in the widget tells a layout how big the picture is either, because only `sizeTo` resizes it, and only when the fetch was started to size the control.

For memory, the web fetch gets its own cap, a public constant of 32 MiB that both `WebLimits` and `setWebLimits(0, …)` fall back to. I take bytes off the reply as they arrive. I cap the reply's read buffer at 1 MiB, append on `readyRead` into `received_`, and drop the fetch as soon as `received_` plus `bytesAvailable()` would pass the cap. A `Content-Length` past the cap is refused in `metaDataChanged`, before any body comes. `dropFetch` swaps `received_` with an empty array so the memory goes at once instead of lingering. In `finished`, the same cap check runs on what is left. `deleteLater` moves after the `reply != reply_` test, since a dropped reply has already been scheduled for deletion by `dropFetch`.

Decoding moves onto a `threads::Future<Decoded>`. In the worker, a `QImageReader` over the bytes decides between an animation and a still. If it supports animation and `imageCount()` is not 1, which covers an unknown count, the bytes are handed back for a `QMovie` on the GUI thread. Otherwise the still is read there, with `codecs::decodePicture` as the fallback. I collect the result by polling from a `QTimer` at `forms::timerInterval(16)`. I'm not sure the project's Future can post a continuation back to the GUI thread, so this probably needs a look, but polling is simple and stops once the result is taken. Local files keep the synchronous path through `showBytes`. Its movie half becomes `showMovie` so both paths share it.

Staleness is the main edge case. `decodeSerial_` is bumped in `clearShown` and again for each new decode. `decodingSerial_` remembers which decode is running. `takeDecoded` shows a result only when the two still match, so a picture asked for meanwhile wins. `decodingSizes_` carries whether the arrival should call `sizeTo`. Because `sizeOnArrival_` is taken with `std::exchange` before the decode starts, a later fetch cannot inherit it.

For layouts I add a `sizeHint` override. With no picture it returns the design size of 2745 by 300 twips. With a picture it returns the picture's size plus 50 twips wide and 120 tall, the same arithmetic the existing tests expect from `sizeTo`. `pictureSize_` is set and `updateGeometry()` called wherever something is shown. `clearShown` resets it and calls `updateGeometry()` too.

Tests need to cover several things. The existing web-address cases must now wait for the movie or pixmap to appear before checking the size, because the size arrives asynchronously. A local server should send a tiny GIF followed by zeros, once with a declared length past the cap and once with no length. The server should count what it actually sent, and resident memory should be read from `/proc`. These checks should show that a declared oversize is refused early, that an undeclared stream is cut off near the cap, and that the process does not swell by the full stream. A widget placed in a `QVBoxLayout` should also take the picture's size through its hint.